Measuring how fast a host can take events from the emulated board is hard today, because the emulator draws every event afresh from the spectrum source. That cost can limit the rate instead of the host. We want a config option, `event_pool`, that ranges from 0 to 65536 and defaults to 0, which keeps today's behaviour. With N > 0, each run draws N events and then repeats their amplitudes and block headers, while every event still gets a fresh event header.

At the moment `EventStream::Trigger` builds every event with `EventBuilder::Build` and passes the result straight to `memory.Commit`. That draws amplitudes from `amplitudes_` and reads `Source()` each time. I am splitting the four header words out of `Build` into `EventBuilder::WriteHeader`. `Build` will also report through an optional `pileUp` pointer whether any block piled up. With that, a pool can keep the body and the pile-up flag of each drawn event. On a replay it rewrites only the header, with the current trigger index, timestamp, event number, software/external source and memory-half-full bit. The pool belongs in `EventStream` as a member built from `config.eventPool`. When `pool_.On()` is true, Trigger builds through the pool; otherwise it builds the old way. I clear the pool in `StartRun`, so each run draws its own N events.

Edge cases need a look. The settings could change between runs, which the clear should cover, but I should check whether they can also change mid-run while the pool holds stale bodies. A replayed event must also fit the free room in memory. Tests should pin down three things. With 0 the output must match the old output exactly. With N the bodies must repeat with period N while the headers advance. A new run must draw fresh events.